Tone durations are given in ticks of 1/18.2 s, but the tone call accepts only whole ticks. Callers that need a fractional number of ticks, such as short beeps or computed note lengths, get truncated durations. Tone should accept fractional tick durations.

At present `TimeServices::tone` and the inline free function `tone` both take the duration as an `int` counted in ticks of 1/18.2 s. One tick is already about 55 ms, so any fractional value a caller computes, such as a scaled note length, is cut to a whole tick. A caller wanting less than one tick gets zero. I will widen the duration parameter to `double` in the virtual method and in the inline wrapper. I am keeping the same unit, so existing integer callers still compile through implicit conversion and keep their meaning.

I rejected changing the unit to milliseconds. That would silently change the meaning of every existing call. Because the method is virtual, every override probably has to change its signature to match, and the default implementation's definition too. An override left taking `int` would hide the base method instead of overriding it. Tests should check that a duration like 0.5 ticks reaches the services object unchanged, and that whole-tick calls behave as before.